The HTTP client follows redirects, but two parts of that behaviour have no test, so a later change could quietly break them. First, there should be a firm cap: a chain of ten redirects must still arrive, while an eleventh hop must fail with an error that names redirects and must never be requested. Relative Location values, which servers often send, must resolve correctly along the way. Second, when a proxy resolver is set, it should be asked about the first URL only. Every later hop should take that same road, even if the resolver would answer differently for the redirect target.

The existing redirect test covers one hop and the rule that a redirect never goes from HTTPS to HTTP. Nothing checks how far the client will go. The proxy tests check that the resolver's answer for a URL is honoured, but not which URLs it is asked about. Both behaviours are probably meant already. I want them stated in tests so that neither the count nor the proxy choice can drift without a failure.

For the cap, I build one chain on one ReleaseServer. Paths /hop/0 to /hop/10 each answer 301 with a bare relative Location, just the next number, and /hop/11 returns a body. A bare number resolved against /hop/N gives /hop/N+1, so the same chain also tests relative resolution. Starting at /hop/1 takes exactly ten redirects and must yield "arrived". Starting at /hop/0 needs eleven, so it must fail. The failed fetch must carry no head and an error whose message contains "redirects". I check the substring rather than the full text so the wording can change. The clearest sign that the limit stopped the client, rather than something else, is that /hop/11 was requested exactly once in total, by the first fetch. Both fetches share the server, so that count covers both, and I keep it in mind when reading it.

For the proxy, I use two servers, origin and proxy. The proxy is given routes keyed by the origin's full URLs, as a forwarding proxy would see them. It answers the first URL with a 302 to the origin's /file, and it serves /file itself with a different body. The resolver records every URL it is asked about. It returns the proxy for the first URL and "direct://" for anything else. If the client asked again on the redirect, it would go straight to the origin and get "from the origin". So I assert three things: the body is "through the proxy", the resolver was asked only for the first URL, and the origin saw no request for /file. Together these pin the road to the first answer.

If the client does not yet keep the first road, or does not enforce ten as the limit, the transfer code will need changes. I still need to check how start_hop picks its route and counts hops before I rely on these tests passing.